When a new codeplug is made (at start-up, from File/New, or when the band changes), some tables keep whatever the record defaults are. The phone book, the three call logs, the four text message lists, the recordings and their index, and the two-tone entries do not come out numbered by position, and the fourth message list does not carry each entry's own index. The APRS companion does not listen on the APRS frequency and tones. On top of that, channels 1 and 2 always come from the built-in template, so a user's default-channel settings are ignored. A new codeplug should start complete and consistent, and it should honour the user's template.

Right now `NewCodeplug(bandCode, ranges)` sets the header, fills in DTMF and APRS defaults, and calls `resetTables`. That function resets channels, emergency codes and a few other tables. It then makes the first roam channel and roam zone, builds `channelTemplate` from `BuiltInDefaultChannel(ranges)`, and applies it to channels 1 and 2. Several list tables are never touched: PhoneBook, CallLog1–3, TextMessage1–4, Recording, RecordingIndex, TwoToneEntry and RepeaterOffset. Each record in them keeps its value-initialised `Number` instead of its position, and `AprsCompanion` never picks up the APRS settings.

All of those numbered tables get the same treatment, so I'll write one small template, `numberRecords`. It value-initialises each element and sets `Number` to i + 1. The cast goes through `decltype(table[i].Number)`, which lets it work whatever the field's integer type is in each record. Writing out eleven nearly identical loops would be noise. RepeaterOffset has no number to set, so it only gets cleared. TextMessage4 also carries an `Index`, which here is the zero-based position. It is set after `numberRecords`, because that call clears the record first.

For the APRS companion, I'll reset `AprsCompanion` and copy `Frequency`, `Ctcss` and `Dcs` from `Aprs` into its receive fields. This has to happen after `setAprsDefaults`, or it would copy values that haven't been set yet.

For the template, I'd rather not make `NewCodeplug` read files itself. Instead I'll add an overload that takes a `ChannelRec` template. The two-argument form stays and forwards `BuiltInDefaultChannel(ranges)`, so existing callers behave as before. The document's new `NewCodeplug(files)` loads the default-channel file with `LoadDefaultChannel` and passes the result in, which keeps the model free of file I/O. The document layer then loads the band's initial file over the new codeplug, or falls back to just the header and settings of the band-0 file. Since the initial file may overwrite these tables, the numbering only fills in what it leaves alone. The contact-naming tweak elsewhere belongs to the same rework, but it doesn't touch this file.

A test should check that after `NewCodeplug` every record in each listed table has `Number` equal to its position plus one, starting at 1. It should check that `TextMessage4[i].Index` equals i, that RepeaterOffset records equal a default-constructed record, and that the companion's RxFrequency, Ctcss and Dcs match `Aprs`. Finally, it should confirm that channels 1 and 2 reflect a custom template passed to the three-argument overload, while the two-argument overload still matches the built-in template.